Two problems show up in the typed-answer screen when the program runs under Wine on X. First, a letter typed into the answer field does not arrive as that letter. Under the UTF-8 code page it comes through as separate bytes that the edit control never joins back together. Second, after a message box closes, the answer field no longer has the keyboard focus for the next question. On Windows it does.

Both should behave as they do on Windows. The program must also keep building and running against the Qt-based Win32 layer.

The program is moving to a Unicode message loop and a Unicode subclass procedure for the answer edit. The reason is that under Wine an ANSI loop splits a UTF-8 letter into bytes. That means calling GetMessageW, DispatchMessageW, SetWindowLongPtrW and CallWindowProcW. It also needs WM_ACTIVATE with WA_INACTIVE and WA_ACTIVE so the main window can remember the focused control on deactivation and restore it on activation, which needs GetFocus too. This header declares the Win32 surface the Qt layer provides. Today it has only the ANSI entry points, SetFocus but no GetFocus, no WM_ACTIVATE, no GetACP and no CP_UTF8. The program would not compile against the layer once those calls exist.

For the Unicode functions, I do not want to give the layer a second message path. Its messages carry no text in a code page. The layer converts text as Windows-1251 where text crosses it, in text.cpp, and that happens in the window-text calls, not in the message traffic. So the W variants can be inline functions in this header that forward to GetMessageA, DispatchMessageA, SetWindowLongPtrA and CallWindowProcA. Their signatures stay identical, so the program's calls look exactly as they do for real Windows. A short comment explains why the forwarding is correct. GetFocus is different: it becomes a real layer function. SetFocus already searches the windows for the one whose widget is QApplication::focusWidget(), and that search can move into GetFocus so SetFocus reuses it.

GetACP joins the kernel32 declarations and returns 1251 in the layer, matching the encoding text.cpp uses. I am adding CP_UTF8 as 65001 next to the other constants. It is probably for code elsewhere that compares the active code page; I should check where it is used before relying on that. WA_INACTIVE is 0 and WA_ACTIVE is 1. The focus code in the program tests LOWORD(wParam), so the layer must put the state in the low word.

Other parts need work as well. The layer's top-level widget must send WM_ACTIVATE from its changeEvent. Qt can report one activation change twice, so it should track the last state and send only on a real change. The tests should check that switching away to another window and back produces exactly one WM_ACTIVATE with WA_INACTIVE, then one with WA_ACTIVE, each with a zero lParam. The existing test setup should also wait for the window to become active first, so that the activation at startup does not leak into the logged sequence.